The acquisition thread can take the whole application down in two ways. First, if the device library throws while the thread is reconnecting, restarting or reading, the exception escapes the thread and the program terminates. An auxiliary device described without a type is one known case. Second, if an owner destroys the reader object while the thread is still running, the program aborts on exit. The thread should survive a library error, report it, wait a little and try again. Destroying a running reader should stop it cleanly.

Right now `ReadBT::run()` loops until interruption. Each pass reconnects if needed, restarts if the device is not running (on refusal it disconnects and sleeps), and reads a block unless paused. Nothing catches exceptions, so anything thrown by `connect_device`, `restart` or `readBlock` leaves `run()`, and the process ends. The destructor is defaulted, and Qt aborts when a QThread object is destroyed while its thread is still running. An owner that gives up waiting therefore crashes the application on exit.

I'll move the body of the loop into a private `iterate(DeviceModel*)`. Its early `continue` statements become `return`, and the behaviour of each path stays the same. `run()` wraps each call in a try/catch on `std::exception`, prints the message, and sleeps with `interruptibleSleep(1000)` before the next pass. Without that sleep, a model that throws on every start would spin the thread. Catching per iteration is better than catching around the whole loop: the thread keeps running and recovers once the model behaves. Because the sleep can be interrupted, stopping still happens promptly. For the destructor I call `requestInterruption()` and then `wait()`. That waits for the iteration in progress to finish, which is bounded because the sleeps can be woken early. The header comment should say so.

Tests: the fake model needs a switch that makes it throw on start. One test checks that the thread stays alive after the first throw and has not retried within a short window, which shows it waits before trying again. It then clears the switch and checks that blocks arrive. A second test deletes a running reader and checks that the model's sequence stops advancing afterwards, with no abort.